During a log flood, the log window's text store grows by appending everything to one contiguous byte buffer. Each time that buffer outgrows its capacity it reallocates and copies all the text, so memory briefly runs to a multiple of what is actually held. The store should grow without copying existing text, keep its memory close to the bytes it holds, and keep its memory after being emptied.

Today LogStore keeps every line in one Bytes buffer, text_, with starts_ holding each line's offset. line(i) takes the line's length from the next start, or from text_.size() for the last line. bytes() returns text_.size(). Appending grows the string, and when it passes its capacity the whole text is copied into a larger allocation. Under a flood that means repeated large copies, and old and new buffers coexist for a moment. clear() keeps the capacity, which is desirable because a flood refills the store immediately.

I want fixed-size blocks of kBlockBytes, 256 KiB. A line never spans two blocks, and a filled block never moves. starts_ becomes a record of block, offset and length, so line() no longer depends on the next line's start. When the current block lacks room for a part, I move to the next block, creating one only if none is left over. I reserve max(kBlockBytes, part.size()) so a single oversized line still fits in its own block.

bytes_ has to be counted separately now. clear() empties every block but keeps them and resets block_ to 0, so the memory gets reused. The edge cases are an empty line, a line larger than a block, and appending again after clear(). Tests should check that line() round-trips across block boundaries, that bytes() matches the sum of line lengths, and that text() and allText() still join lines correctly. Those last two probably need checking against the new layout.